Association and tracking are tied to compile-time camera constants: the baseline-times-focal product and the frame interval. Tracks started during association always use the built-in camera, so a run with different camera parameters predicts distance and disparity wrongly. Association should use the run's camera geometry.

Today AssociateTracks takes only the track list, the identifier pool, the detections and an optional record. Every track it creates goes through StartTrack, either for an unclaimed detection in the detectable zone or from Split, and each is default-constructed. TrackingObject itself reads BF_PIX when it converts disparity to distance in Update and PredictZ. It also builds its Kalman model from DELTA_T. So there is no way for a run to supply its own camera. I want each track to carry a pointer to the run's StageGeometry and to read bf_pix and frameInterval_s from it. The geometry then has to reach AssociateTracks and pass down through VisitTrack, Split and StartTrack.

I pass the geometry explicitly rather than using a global. That lets two runs with different cameras coexist. The track holds a non-owning pointer, so the geometry must outlive its tracks, and the constructor comment says so. The default constructor delegates to DefaultGeometry() to keep existing callers working. The box helpers also gain a geometry parameter. Existing tests pass DefaultGeometry() and should behave as before. A test with a non-default bf_pix should check that m_actZ_m equals bf_pix / d_pix.